The agent does not watch the user's observed folders yet. As things stand, when the agent is set up it starts polling for list updates at once, with no initial look at the folder contents. When the data model asks for a path to be watched, the request is silently dropped. We want the agent to watch folders while signed in. It should first scan the whole folder before list updates begin, and it should report changes back through the API client so they get committed. Watching must stop cleanly on log-out.

Right now setupAgent builds the VRLExtendedAPIClient and calls startUpdateTimer straight away. The comment there says this is only because the folder watcher does not exist and the initial scan is empty. watchChangesInPath ignores its argument. I have a VRLVorelPathWatcher to plug in, and the agent will own it as m_pathWatcher. The header declares it last, so it is destroyed before the client.

In setupAgent I start from VRLExtendedAPIClient::dataModelCollaborators() and set handlePendingPaths so that it forwards to the watcher whenever the client goes idle. The callback checks for null because the watcher may already be gone. Then I create the watcher and give it a commit request. That request can fire on the watcher's own queue, so it hops to VRLQueue::main() before calling commitPendingActions. After that I start watching and call scanEntireFolder. Its completion starts the update timer, and that replaces the immediate call. A log-out during the scan is an edge case. I capture the raw watcher pointer and compare it with m_pathWatcher in the completion. If the watcher was reset, or replaced after a new sign-in, the timer does not start. This only works if the completion is delivered on the main thread, which I still need to confirm in the watcher. logout stops the watcher and resets it before cancelling the timer and the transfers.

watchChangesInPath is called from the data model's queue, but the watcher is created and dropped on the main thread. If the call is not already on main, I re-dispatch it to main and then add a pending path only if a watcher exists. Tests should cover these points: the timer starts only after the scan completes, no timer starts after a log-out that happens mid-scan, paths reported from other queues reach the watcher, and a call made after log-out does nothing.